The option-panel round-trip tests for the proxy panel and the "other settings" panel pin the saved settings file to one exact layout: the first 25 existing lines, then each tag block in a fixed order. Any legitimate change to where or in what order settings are written breaks these tests even when nothing visible to users changes. The tests should instead check what users depend on. The file on disk must match the in-memory settings, and a fresh start must show the same values, including the proxy host and all the "other settings" choices. Emptying the mail field must still leave the file unchanged.

Right now `proxyPanelRoundTrip` and `otherSettingsRoundTrip` each build a `QStringList expected` by hand. They copy `m_lines->line(i)` for i below 25, then append the tag, value and closing-tag triples in one exact order, and compare `file()` with `cp932Lines(expected)`. That checks two separate things at once: that the save reaches disk, and that the storage layer puts new blocks after line 25 in that order. The second is an implementation detail. It probably gets in the way of any rework of how `SettingsLines` places entries, such as writing into an existing section or reordering.

I'll split the two concerns. For disk consistency, `file()` should equal `cp932Lines(m_lines->lines())`, so whatever the in-memory model holds is exactly what gets written. For meaning, I'll reload through a fresh `SettingsLines` and `Options` with `loadAtStartUp(nullptr)` and assert the values. I prefer this to keeping a hand-built list and just updating its order, because a list would go stale again at the next layout change and says nothing about whether the data reads back correctly.

The proxy test already does a reload, but it never checks the proxy host. I'll add a `txtProxy()` comparison against "proxy.example.jp". Earlier in the test there is a check that `<ローカル>` is not yet in the file before the passive box is clicked. After the click I'll assert that the tag is now present. Without the literal list, that is the one remaining check that the local flag actually reached the file.

The other-settings test has no reload yet, so I'll add one in its own scope, so its locals don't clash. It checks `Option5()` is 2, `Check8()` is set, `Text13()` is the hanako address, and the three `Check10` states: first off, second and third on. I believe those correspond to the transfer-name, browse, display, colour and LinkStop choices set earlier, but I'll confirm the mapping against `Options` before relying on it.

The last step types a blank into `Text13` and expects the file not to change. It used to compare against the same `expected` list. Now I'll capture the bytes of `file()` into `saved` before the reload block and compare against `saved` afterwards. That keeps the test strict, byte-for-byte with no write at all, without hard-coding the layout. It also catches it if the reload itself happens to touch the file.